While a write or verify is in progress, the editor's image is switched to the pager's character codes and only switched back when the programming dialog closes. Anything shown from the image during that time, such as the prompt texts, shows the wrong characters, and a problem before the dialog closes can leave the image in pager codes. Also, pressing the space bar or issuing another pager command while one is still being set up can start a second transfer on top of the first. The image should always hold the PC's characters, and a pager command should be ignored while another is busy.

Today `pager_command` commits the typed entry, runs `op_.pump_events()`, and then, for anything but a read, calls `ToPagerCharset(image)` on the editor's own image before `activate_programming_dialog`. `close_programming_dialog` undoes this with `FromPagerCharset(image)`. So from the moment the dialog opens until it closes, the image holds pager codes. Everything that renders from it during the transfer shows them. The write path in the dialog and `batch_pager` both hand that same image to `tbl_writeall` and `tbl_verify`. The round trip also assumes the conversion back is exact and that the close path always runs.

The cleaner fix is to stop converting the editor's image at all and let the programming layer translate a copy. `tbl_verify` now compares against a pager-coded copy built by `pager_bytes`, and the header says a write sends such a copy too. With that, I drop both charset calls here. `close_programming_dialog` then only has to re-run `init_ctl` after a write, since the capcodes may have advanced. Because the dialog write path and `batch_pager` now share the same write-then-verify-if-no-failure sequence, I put it in one `write_and_verify` helper with a comment on why the image stays in PC characters. Converting on a copy in one place is better than adding more to/from pairs around each caller. It also covers `batch_pager`, whose correctness currently depends on the dialog having converted first.

The second issue is re-entrance. `pump_events` runs the event loop, so a space bar press or another menu command can arrive while `pager_command` is still committing the entry. I guard both `space_bar` and `pager_command` with `busy()`, and set `pager_command_running_` around the pump. `busy()` probably has to include that flag; I need to check it does. `space_bar` returns true when busy so the key is swallowed rather than passed on. Clearing the flag must happen before the `FrequencyErrorFlag` early return, which the ordering gives.

Tests should pin down four things. After a write and verify, the image's prompt bytes are unchanged PC characters. Verify still matches a pager that holds translated codes. A read leaves the image untouched by any conversion. A pager command or space bar press arriving during `pump_events` does nothing.